The test helper that builds a handheld database fiddles with header bytes directly: it decodes the little-endian flags word by hand and pokes the passphrase-changed byte at a raw offset. Tests should express header intent through the shared header abstraction so they don't duplicate layout knowledge.

Right now BuildHandheldDatabase grabs a mutable reference to the header string and reads four bytes at LockwellDatabase::kFlagsOffset into a uint32_t, least significant byte first. It clears kFlagPcOwned, sets kFlagNeedsResort when anyUnsorted, writes the four bytes back, and sets the byte at kPassphraseChangedOffset to 1 when anyOld. That duplicates the header encoding in a test. If the offsets or the byte order change, the helper silently diverges from production code.

I'll wrap database.GetHeader() in a VaultHeaderView and use SetFlag and SetPassphraseChanged. The view probably has to hold a reference to the header, not a copy, so that SaveHeader persists the edits. That still needs a check. Other bits in the flags word must survive untouched, and the passphrase byte should stay as it was when anyOld is false. A test should round-trip a database with unsorted and old records. It should assert that PcOwned is cleared and NeedsResort and the passphrase-changed marker are set after reload.